The API client restates the 8 MiB response-size cap that the exchange options already default to. If the default changes, the client won't follow. The cap should live in one place, while the client's timeout and cancellation behaviour stays exactly as it is.

Today `perform` builds `HttpExchangeOptions` positionally as `{m_timeout, 8 * 1024 * 1024, cancel}`. The middle value only repeats the struct's `maxBodyBytes` default, and the cancel token has to be given positionally, so the limit gets spelled out just to reach it. I'll initialise only `m_timeout`, let `maxBodyBytes` take its default, and set `options.cancel` by name. I'll keep `options` as a named local, as the existing comment about g++ 12 and braced aggregate arguments to a co_awaited call asks. Alongside this, I'll write the default as a `qint64` product with a short reason next to it.

I'll also stop wrapping `prepared->request` in `std::move`. The move probably buys nothing, but I still need to check `exchange`'s parameter type. `prepared->body` keeps its move. `AuthSession::performRefresh` gets the same treatment for its request.

A test should pin down three things. A body over the default cap is still rejected. The timeout still applies. A cancelled token still ends the exchange with a mapped transport error.